Rotation can only be drawn straight onto a target image today. Nothing makes a turned copy of a bitmap held in the bitmap store. Callers that want to rotate once and reuse the result have no way to do it. That includes a turned mask that several colour copies share, and a copy made from a transform record. They need store-level rotation that puts the turned bitmap in a dynamic slot and reports its index, and that fails cleanly when no slot is free or the source lacks the needed planes.

The rotation header only declares blit functions such as BlitRotatedBilinear, which draw a turned source into an existing target with clipping. Each draw resamples from scratch, and none of them puts anything in the GBitmapStore. I want functions that make a new dynamic bitmap the size of the turned box. There is an alpha-mask form, bilinear and bicubic colour forms, and a form that goes through a GTransformParams record. Forward declarations of GBitmapStore and GTransformParams keep the header light, and the implementation includes the real headers.

The slot is an int16_t passed by reference. On the way in it is the requested slot, negative meaning the first free one. On the way out it is the absolute index, which is GetBitmapCount() plus the dynamic index CreateImage returns. On failure the functions return 0 and leave the slot unchanged, so a caller can retry. The colour forms can take an existing alpha plane so that a turned colour bitmap shares the mask RotateMaskBilinear made for the same angle and centre. In that case only colour is written, and the plane must be at least box width × box height. Without a plane, the new bitmap's own alpha gets 255 where the source has no sample, and colour is cleared to 0 first. The mask sampler reads the 2 × 2 block at (X−1, Y−1), so edge pixels need a one-pixel margin. The unused int parameter stays in the signatures, with its meaning unclear.

Tests should cover several cases. At angles 0 and 360 the mask should be a 9 × 7 box with the source interior copied and 255 around it. A third request should fail with the slot still −1 once both dynamic slots are taken. A bicubic copy made with a mask plane should share that plane and have the mask's width. CreateRotatedBitmap should match RotateToImage for the same transform.